The add-streamers background run saves config.json through its own copy of the save-and-warn logic, duplicating what the window's config saver already does. Both paths should behave identically, including the one-time notice about a kept-aside unreadable file, so they cannot drift apart.

Right now the save callback handed to add_streamers_from_box inside add_streamers builds its own call to core_.config.save_config with core_.settings and a lambda returning core_.table.profiles(). It then shows kToastWarning with kConfigBackupNotice when backup_made is set. MainWindow::save_config is documented as doing the same job, saving config.json and saying once when an unreadable file was kept aside. So there are two versions of one policy, and any later change to the saver, such as how the notice is handled, has to be made twice.

I'll have the callback simply call save_config(). The inline comment already relies on saves being serialized and the toast being queued to the window. That only holds if save_config is itself callable from any thread, so I'll state that in its header comment. I still need to check that save_config's body really queues the toast rather than touching widgets directly. A test should add streamers and confirm that config.json is written and that the backup notice appears once.